The choice between exact and sampled range equity, and the time estimates behind it, are priced on whatever machine happens to run them: the core count is read from the host and the per-unit costs are fixed inside the estimator. That makes the tests for "choose exact only when it is quick" depend on the test machine, since a many-core box can flip a three-wide-range spot to exact. Estimates should be reproducible on any host, and it should be possible to show how the choice varies across machines. Planning a run should also avoid finding the suit symmetry twice.

Today the estimator keeps its measured unit costs in a `Costs` struct in an anonymous namespace, described as seconds per unit on one core of a two-core machine. Both `estimate_exact_seconds` and `estimate_simulation_seconds` build a default `Costs` and call `omp_get_num_procs()` themselves. The exact estimate divides the parallel part by `busy`, which comes from the cores used and from how many board units there are. So the same spot can be priced quite differently on different hosts, and `choose_range_method` compares that price with `exact_budget_seconds`.

That is fine for real runs, because the host is the machine that does the work. It breaks the tests, though. Expectations such as "three random ranges preflop go to Monte Carlo" hold for two cores and can fail on a large build machine. The `threads` argument does not help. The code takes `min(threads, cores)`, so a test can only lower the core count below the host's, never raise it above, and it cannot change the costs at all. I want the machine to be an input: a core count plus a `Costs`. That means moving `Costs` into the header next to a small `Machine` struct. Runs get the real one from a `this_machine()` that pairs `omp_get_num_procs()` with the default costs. Making the machine a trailing default argument keeps existing callers compiling unchanged. The guard `std::max(..., 1)` on cores used still protects against a machine with zero cores.

The test also wants to reach the choice itself with a chosen machine, not only the estimate. So I add a `choose_range_method` that takes the prepared spot, the counted work, threads and a machine, and applies the budget comparison. The existing `RangeSpot` version keeps its early `enough_cards` check and then delegates to it, so there is one place where the budget is applied. When the new overload gets a spot without enough cards, the estimate returns 0 and the answer is exact, which matches the early return.

There is a second cost I can remove at the same point. `exact_work` calls `find_suit_symmetry` itself, and the exact driver presumably finds it again when the run starts. I split `exact_work` into an overload that takes the symmetry, with the old signature forwarding to it. Request planning can then prepare the spot once and find the symmetry only when exact is forced or the method is left to the default. It stores both in the planned run, and running uses the stored symmetry. If none was stored for an exact run, running finds it then. That changes `run_range_equity` to take only the run. Its callers, and whether `require_a_deal` accepts a prepared spot, still need a look. The driver also needs to accept a symmetry that has already been found.

The tests should pin every existing expectation to `Machine{2, Costs{}}`, the machine the costs were measured on, so the results hold on any host. They should then show the machine actually matters. On 64 cores, three random ranges preflop fit the budget and go exact. A machine whose fixed `run` cost is twice `exact_budget_seconds` sends even AA against KK to Monte Carlo. The fifteen-ranges-on-a-river case stays pinned to two cores, so it still shows that deciding is quick and ends in Monte Carlo.

The `too_many` case, where the cards left cannot deal the hands, can keep using the `RangeSpot` entry point. It returns exact through the early `enough_cards` check without pricing anything, so it does not depend on the machine. The driver still throws for that spot.